When sheetpak cannot open or write a file, it prints only which file failed: "Couldn't write GFXDE.bin", "Unable to open the ROM: zelda.smc", "Couldn't write to the ROM: zelda.smc". It never says why. A missing file, a folder given in place of a file, a permission refusal, a file grown past the size limit and a full disk all read the same, so the user has to guess. Every such message should be followed by the operating system's own explanation of the failure. A full disk, or a disk with no free file entries, should say so, and the run should leave no stray temporary files behind.

Today a failure to open or write a file prints a message that names only the file, such as "Couldn't write to the ROM: zelda.smc" or "Couldn't open GFX50.bin", and then goes straight on to "The ROM has not been changed.", "The ROM has been restored." or "Failed!". The cause is known at the moment of failure, since errno holds it, but it is thrown away. So ENOENT, EISDIR, EACCES, EFBIG and ENOSPC all look the same to the user. The fix is to print the system's reason on its own line directly after the existing message, and to do that on every open path and every write path, ROM and sheet files alike.

The tests in this file pin exact output strings, so they will break once the reason line exists. I don't want them to hard-code "File too large" text, because the wording depends on the platform's strerror. I'll have them build the expected line with a shared helper, systemSays(errno value). Where the test harness provokes failure with a file-size limit (the `run(..., 0x180000)` style calls), the reason is EFBIG. That covers the in-place fallback that writes the old bytes back, and the table that checks every route past a size limit: insertion with and without hard links, expansion, and extraction to separate or combined files. The same substitution is needed in the other suites. Insertion messages for a missing GFX50.bin should expect ENOENT, a folder named GFX73.bin should expect EISDIR, the write-protected ROM should expect EACCES, and the "Unable to open the ROM" cases should expect ENOENT for a missing ROM and EISDIR for a folder. Each of those files needs <cerrno>.

The reason line sits between "Couldn't …" and the follow-up sentence. For a missing sheet that means it also comes before "2 of the 223 sheet files are missing." Keeping this order matters. The reason belongs to the line above it, not to the summary.

A size limit only ever yields EFBIG. The more common real case, a full disk, is not covered yet. I want a test that really fills a file system. I'll add a FullDisk fixture that mounts a small tmpfs under the test directory. First it uses size=256k and runs extraction (mode 0) with the ROM one directory up. I expect exit status 1, output starting "Decompressing...Couldn't write GFX", then ".bin\n", then the ENOSPC reason and "Failed!". The mount must end up empty, because every temporary file has to be removed even when the disk is full. After that I unmount and remount with size=8m,nr_inodes=40, so space is plentiful but file entries run out. Now the failure should come at open time, as "Couldn't open GFX", again followed by ENOSPC.

Mounting needs privileges, so mount() returns false when the command fails, and the test calls GTEST_SKIP in that case. On Windows it always reports false. TearDown unmounts if something is still mounted, so a failing assertion never leaves a mount behind. I clear `mounted` after the manual unmount to avoid unmounting twice. The second mount is asserted, not skipped, because the first one already proved that mounting works here.

I need <cerrno> for the errno names and <cstdlib> for std::system. The production change itself probably sits in the file-output and ROM-opening code. It should read errno right at the failure, before any cleanup call such as removing the temporary file can overwrite it. I still need to check each of those paths for that.